The tries that follow a failed one still end badly on some lines. Where the water's total lies only somewhat above the solutes' (for instance a little water beside acids), the water variables are scaled by their own total. Their steps then count in a unit up to a thousand times the solutes', and such lines end with the liquid gone. The linear rows are also shrunk by the tolerance factor, which holds nothing tighter and leaves the subproblems worse conditioned. Water should stay with the solutes unless it lies far above them, and the rows should stay in moles.

Today, when the humidity is not fixed, SET_SCALE_FACTORS_FROM_TOTALS gives the water variables the larger of the solutes' largest total and the water's own total. Water therefore takes its own factor whenever it exceeds the solutes at all. APPLY_SCALE_FACTORS then divides each column by DSCALE and multiplies every row and its finite bounds by SCALED_TOLERANCE_FACTOR. The feasibility tolerance is multiplied by that same factor. The tests follow this: the "2 0 40" case expects a water scale of 40 and a factor of 1/40, and the row check divides by the factor.

Scaling water apart was meant for totals ten orders above the solutes. At that size, scaled like the solutes, water would be of order 1e10, and a step limit relative to 1 + |x| would hold no solute. For a modest excess the separate scale does harm: a water step counts in a unit many times the solutes', and the lines with a little water beside the acids lose their liquid. I will keep water with the solutes below a threshold of a thousand times their largest total and give it its own total only at or above that. I prefer a threshold to capping the water factor, because a cap would still leave water in a unit different from the solutes in the middle range, and that is the case that fails. The fixed-humidity path, where water follows the solutes, stays as it is. The rule that water never takes a larger factor than the solutes also still holds.

Shrinking the rows buys nothing. The bounds and rows are already held no more loosely in moles than without scaling, because the feasibility tolerance is multiplied by the factor, the smallest scale factor and at most one. Multiplying the rows by it too only makes their coefficients smaller than the other entries. So the rows stay in moles: the multiplication of the coefficients goes, and each finite row bound becomes its value plus SUMM. An absent row bound is still stretched to the scaled infinite bound. The tolerance factor itself stays, but it now only feeds the feasibility tolerance.

The edge cases are the threshold and the factor. With solutes at 2e-12 mol, water at 2.1e-9 lies just above a thousand times them and should take its own scale, while 1.9e-9 lies just below and should follow them. The old "2 0 40" case, with solutes of 2 mol, now follows the solutes at 2, so its factor becomes 1/2. A new case with 4000 mol of water against 2 mol of solutes should show the water apart again, with a factor of 1/4000. Without any solute the scale stays one, as before.

In the bound-and-row test, the per-index scale for rows becomes one instead of the factor, and the coefficient check becomes the scaled coefficient times DSCALE equal to the original, with no division by the factor. I will also rewrite the comments above both tests so they describe the threshold and the rows kept in moles. The single-statement `if` holding EXPECT_GT gets braces, since that macro expands into an if-else and a bare `if` around it probably draws a dangling-else warning.

The tests should pin the two sides of the threshold by the water scale, the bounds keeping their amounts in moles, infinite bounds staying infinite, and the factor staying below one only where a total exceeds a mole. The other changes made for later tries, such as the air term in the objective, have their own tests, and this file stays limited to the scaling.